Packing a folder into an archive that already has a folder of the same name creates a second "docs" entry at the front. The new names go under that duplicate, and the old folder entry stays behind. Adding should merge into the folder that is already there. That folder should take the source folder's attributes, and an existing file with the same name should be replaced. This keeps archives free of duplicate directory entries.

Today the test AddingToAnArchiveReplacesFilesAndKeepsFolders, in the Packing suite, packs "docs\", "docs\OLD.TXT" and "docs\new" into an archive that already holds a docs folder. The resulting paths are "docs", "docs\new", "docs\OLD.TXT", a second "docs", and "keep.bin". So the packer probably treats a source folder entry as new whenever it is listed, rather than matching it against the existing directory record. Instead of adding a record in front, I want the packer to look up the existing folder by name and reuse it. That record should take on the source folder's attributes and flags, so the update reflects what was packed.

The test should pin down the merged layout: "docs", "docs\new", "docs\OLD.TXT", "keep.bin". The first entry should carry attributes equal to FILE_ATTRIBUTE_DIRECTORY and flags of 0x20010. keep.bin moves to index 3, and its data and dataOffset of 48 must stay the same, which shows the untouched file is carried over intact. The third fixed word stays 0. Progress calls stay the same: keep.bin, then OLD.TXT with 40, then new with 3. The packing code itself also needs a look, so that the lookup of an existing folder matches by name and does not disturb the existing file entries.